Motif files are recognised only by a narrow set of extensions, and gzip-compressed motif files cannot be read at all. Sequence files now accept more names, such as .fa, .fsa and names ending in .gz, so motif files named the same way are turned away. SiteCollection should accept the same FASTA names, including compressed ones. It should also report unopenable files as before.

Today the SiteCollection constructor calls extensionOf on the motif file name. It compares the result against FAS, FNA, fas and fna for FASTA and against TXT and txt for a site list. readSites then opens the file with its own std::ifstream and peeks so that a directory counts as a bad name. It reports "Incorrect file name" on failure. SequenceSet used to carry this same logic. It now relies on the shared FileNames predicates and an InputFile wrapper that opens the file. extensionOf is becoming private to FileNames, so this file stops compiling unless it moves too.

I'll dispatch on isFastaName and isPlainListName, so motif files pick up .fa, .fsa and .gz names and the stem rule that strips the .gz suffix. I'll read through InputFile(fileName).stream() in place of the local ifstream-and-peek. Rewriting the extension checks here would let the two readers drift apart again, so I'm not doing that. The directory and missing-file checks probably now live in InputFile; I need to confirm it reports the same error. The unknown-extension message stays as it is. Tests should cover reading motif.fa, a gzipped FASTA and a .txt list; that the stem drops .gz; and that a directory or missing file is still rejected.